The randomized soak test for the two activity forms, and the form tests beside it, reach straight into Qt. They use QTest to press and release the mouse, QScrollBar slider actions, QStyle sub-controls to locate the scroll bar's arrows and thumb, and QApplication to run the event loop. Because of this the tests cannot run against any other backend, and they repeat a lot of widget-lookup plumbing. I want the soak to drive the forms purely through the toolkit's own controls. It should exercise the same kinds of student actions and check the same invariants, with no Qt headers included.

Today the soak's World class finds every button on a form by asking the native widget for its QAbstractButton children. It reads each caption through QAbstractButton::text and skips the menu's exit button by comparing native widgets. Clicks, plane presses, keys, scroll-bar actions and drags all run through QTest and QScrollBar calls. The label invariant walks QLabel children. All of this ties the test to the Qt backend through toolkit/qt/native.h and the support scroll and design-pixel helpers. The other test files are moving to a backend-neutral driver in toolkit/driver.h, so this file should move the same way.

For buttons I list the form's controls through the driver's Controls enumeration and keep those that are a tk::Button or a tk::SpeedButton. As before, I drop menu_->syuryo on form 0. Captions come from Caption() on whichever of the two types matches. The labels check likewise takes text from tk::Label and tk::StaticText. ClickOn can then compare against &control directly instead of the native widget. Keeping the button order stable matters, because replayable event seeds index into it by position. I expect Controls to give a fixed order, but that is worth confirming.

The scroll events need the most thought. The old code used QAbstractSlider actions, with SliderMove done as setSliderDown and setSliderPosition. These map onto things a user actually does with the zoom bar: picking step, page and end items from its menu, or dragging the thumb. So kActions becomes a count, namely the six menu items plus one for the thumb drag. The pick(kActions) range stays one wider than the menu table, and the last index means a drag to e.x. The Drag event builds its list of positions the same way the old loop did, then hands them to DragThumb in one call.

On the real-box path, UseBar now holds a BarPart (arrow, trough or thumb), waits, and releases. The pixel-position lookup of sub-controls goes away. If Hold fails, for instance because the part is not there, I return early rather than send a stray release. The thumb drag moves the pointer by a horizontal offset from the grab point. The keyboard branch focuses the bar and then presses and releases the key globally. The old code had to guess the focus widget for the release; the driver's KeyRelease probably takes care of that.

The old click path checked isVisibleTo before clicking. Press presumably refuses hidden controls and reports it through its return value, so I discard that result in the soak with a comment. The shared form driver instead turns the same result into a test failure. Modifiers become tk::ShiftState flags, mouse buttons become tk::MouseButton, and the fit click and menu press become single Click calls on the driver. Event processing goes through tk::drive::ProcessEvents.

After the change the soak should still reach the same states and report the same Stats and invariants. I still need to check that the driver's menu items land on the same positions the old slider actions did. That means confirming that StepRight corresponds to SingleStepAdd, PageRight to PageStepAdd, and RightEnd to the maximum. I also need to check that a drag still reports the thumb as down while it moves, so the form's tracking behaviour is exercised. A quick check that a few fixed seeds reproduce the same event descriptions and outcomes would show the port is faithful.